The Categories window is tied directly to the main window. It takes the whole Form1 and refills that window's category box itself. It should depend only on the narrower main-window context and report when it closes, so it can be built and tested without the full main window.

Today Form32 holds a Form1& and exposes a static refillCategories(Form1&). That is how closing the window pushes the table's categories into the main window's combo box. It also keeps a private nameGiven() helper. The result is that a small record window knows the main window's widgets. The sibling windows Form21, Form36, Form3 and Form34 are moving to MainContext in the same way, and Form34 is swapping its static helper for a signal. I take the same path here: Form32 takes MainContext&, drops refillCategories, and emits a closed() signal once its edits are in the database. Whoever owns the combo box connects to that signal and refills it.

The alternative is a refill method on MainContext that Form32 calls directly. A signal keeps the form free of any knowledge of the box, so I prefer it. The refill code itself has to move to the owner, and every caller of Form32::refillCategories needs a look. Form1 probably still needs its forward declaration for now. nameGiven() probably goes away because the shared RecordWindow helpers cover it. A test should check that closing the window emits closed() exactly once, and that a connected slot sees the database already updated.